When a translation is installed, the questions that a tools run asks, such as the one about a file that couldn't be auto-identified, still show in English. They are built from fixed sentences with file names and reasons filled in, so they never match a translated entry. These questions should appear in the user's language like the rest of the window.

Right now WindowWorkerQuestion::Ask passes the whole question text and title through ShownText before handing them to the prompter. The core composes those strings itself, for example in AcoustIdIdentifier::reportFailure, by joining a fixed sentence with the file name and the failure reason. The finished string is therefore never a template text, and the lookup misses. The only place that knows which part is wording and which is data is the core. So the asker should give the core a lookup, Wording() returning ShownTextLookup(), and the core should word its messages with Worded and FillTexts before filling in the data.

Once the core sends already-worded text, Ask must stop translating. Otherwise it would look up translated text a second time. So it takes text and title as they are, through QString::fromStdString. Other implementers of the question interface, such as test fakes and any console asker, probably need a Wording() override too, and that still needs a look. A GUI test with the marking translator installed should show that an identification question carries the marked wording with the file name filled in, and that Ask leaves its text unchanged.